Several failures are reported badly or not at all. "kelvo -h" treats "-h" as a data directory, so the run opens a window, shows the banner and only then fails on a missing file. It should stop at once and say "no such directory: -h; see --help". When textures fail to load, the only sign is the status line, and the reason is lost. A misplaced "-automake" after the directory is silently ignored. A banner on a console nobody can answer still prints a space-bar prompt into the log. Each of these should be stated plainly on standard error.

Today RunProgram goes from parsing straight to making the platform, and the data directory is first touched when the palette and textures are read. A word like "-h" parses as a directory name, so the user gets a window, a banner and then a file error far from the real mistake. The texture loader service takes only the banks and a path and returns a count. Nothing says why it got zero, so the only trace is the status line slot. BannerText always ends with the space-bar prompt, even when ShowBanner will not wait for a key.

The directory check belongs in a service on Services, just like makePlatform and loadTextures, and not inline in RunProgram. The harness builds its runs with made-up names like "DATA" that do not exist on disk. A check that always runs would break every existing harness test that names such a directory. So the harness defaults dataDirectoryProblem to a function that returns an empty string. The one test that cares swaps in the real DataDirectoryProblem. The check runs after the help and new-actor branches but before makePlatform, and on failure it reports and returns kExitFailure. The test should pin that for "-h", "-help" and "-v" the exit is 2, the message is exact, the harness log is empty (no platform, no ClearConsole, no LoadTextures), and nothing reaches standard output.

For textures, the loadTextures signature gains an error-string out parameter. The harness stub writes its configurable texturesError into it. When the count is zero, the program should print "kelvo: warning: error loading textures: <reason>; the textures stay blank" to standard error and still set the kTexturesError status slot. I want a test that checks the ignored-word warning for "DATA -automake" and the texture warning come in that order on the error stream. It should also check that the log starts with ClearConsole, meaning the banner comes before the warnings. A second case runs with "-automake" alone and an unreadable-tiles reason, and only the texture warning should appear. The headless test that uses DefaultServices with a lambda loader must take the new three-argument form, or it will not compile.

For the banner, BannerText gets a prompt flag. Without the prompt the text ends on the dashed line and its newline, so a pipe gets whole lines. ShowBanner passes whether the console is interactive. The recording platform is probably not interactive, so a run with load warnings, where the banner appears to be printed twice, should print exactly two prompt-less banners. The test also checks that BannerText(false) ends with 79 dashes and a newline.

The real-readers test currently points at a nonexistent directory and skips itself if the palette reader happens to succeed. With the new check, that directory would now fail on the directory message instead, so the test needs two halves. First, I create an empty directory under the temp path, named with the pid so parallel runs do not collide. A run with "-automake" on it should fail with 2, and the error should name "<dir>/palette.dat: cannot open". The directory should be removed before the assertions, so a failure does not leave it behind. Second, "/nonexistent-kelvo-dir" should give exactly "kelvo: no such directory: /nonexistent-kelvo-dir; see --help". The skip can go, since the real readers are in place.

Edge cases for the directory check itself, such as a trailing slash, no directory given, or a regular file, probably belong in the command-line tests next to IgnoredWordWarnings, not here. DefaultServices must also set dataDirectoryProblem, so the real binary actually performs the check.